Several tool tests each build the `--kiss-tcp` target string from the test server's port by hand, some through their own small helper and one inline. This repeats the same "127.0.0.1:" plus port logic in many places. The test server itself should supply the HOST:PORT string that the option takes, so the tests stop duplicating it.

Today the live and live-archive tool tests each define a file-local `Target(server)` that joins "127.0.0.1:" with `server.Port()`. The limits test in this file spells the same concatenation inline. If the loopback host or the format ever changes, every copy has to be found and changed. I'll give `KissTestServer` an `Address()` accessor that returns HOST:PORT in the form `--kiss-tcp` takes. `Port()` stays as it is, since other code may still want the bare number. Then I'll drop both `Target` helpers and call `server.Address()` everywhere.

In this file the only change is in `LimitsInALiveSession`, where the argument vector now uses `server.Address()`. Without the long concatenation the call fits in fewer wrapped lines. The expected exit codes and arguments stay the same, so the test should behave as before. The other tool tests should likewise pass unchanged once they use `Address()`. That includes the "connected to" message check, because it now compares against the same string.